When an import file is UTF-8, the "order from header" feature reads its first line as raw bytes. Accented or other non-ASCII field captions then fail to match the catalogue's Windows-1252 captions. The header should be read in the same encoding the import will use, so captions match exactly as during the import.

Today ReadHeaderLine opens the file in binary mode. It collects bytes up to the first carriage return, line feed or NUL and returns them untouched. The import itself can now be told to read a file as UTF-8, or to decide automatically. In that case it converts to Windows-1252 before splitting lines. A UTF-8 header would therefore reach FieldOrderFromHeader in a different form from what the import sees, and multi-byte captions would not match. I'll give ReadHeaderLine a TextEncoding parameter. For Utf8, or for Auto when FileLooksLikeUtf8 says so, I'll run the line through ConvertUtf8ToWindows1252 and discard the unconvertible list, because the import reports those characters itself.

For Auto I deliberately test the whole file, not just the first line, so the decision matches the import's. If the file disappears between the two reads, I catch korvel::Error and fall back to Windows-1252, and the import reports the failure. I skip the check on an empty line. All callers of ReadHeaderLine still need a look so they pass the chosen encoding. A test should check that a UTF-8 header with accented captions gives the same field order the import uses.